When the folder listing of ad images fails, counting a year's ads gives zero and the year buttons stay disabled as if no ads existed. Stepping through ads instead falls back to trying each number. All three should handle a failed listing the same way, by still finding the ads that are on the disc.

Today countAds, enabledYearButtons and the YearFolder helper in the stepping code each list folder + "*.jpg" and wrap the names in ListedNames. They disagree when the listing is not ok. countAds returns 0, and enabledYearButtons returns early without turning any button on. YearFolder instead treats every number as possibly present. Users with an unreadable folder listing therefore lose ads and years that are really there. I want one FolderFiles type, built from a folder and a FileLister, that answers contains(name) from the listing when there is one. When there is none, it probably asks for the single file. All three callers then use it. YearFolder keeps its stem split through a small nameStart helper, and mayHold becomes a plain contains.

If the listing fails, countAds may now make one lookup for each number from HighestAdNumber down to 0, which costs more but is correct. Tests should pin down a few things. With a failing lister, countAds returns the highest existing number plus one. The year buttons light up only for years whose first ad exists. A good listing gives the same results as before.